The HTTP flood bench reports a result even when the run was broken. If the server crashes or exits during the flood, or many connections fail, it still prints a processor-time figure and exits 0, so a bad run looks like a good measurement. Early setup failures exit 1 without saying why. A write to a dead server can kill the bench with a signal. Early exits leave the temporary folder behind, and sometimes the server child too. Failed runs should fail loudly, say what went wrong, and always clean up.

Today `main` makes a temporary folder under /tmp, writes data.json and app.js into it, forks the server with its stdout on a pipe, and reads lines until it sees "PORT n". It then opens connections at the configured rate and writes a request on each with `::write`. At the end it samples `processorSeconds(server)` and prints the figure, including a "(%zu failed)" count, then kills and reaps the server and removes the folder. Full cleanup happens only on that last path. The port-not-found branch kills the child but leaves the folder. The mkdtemp, pipe and fork failures return 1 with no message, and a failed fork is not even checked. An exception, such as one from the filesystem calls, skips cleanup entirely.

There are two problems. The first is that a run which went wrong still counts as a result. If the server dies partway through, the loop keeps failing connects, and the processor time reported is for a process that is gone or was only partly measured. The printout still says "connections a second ... us a connection" and the bench exits 0. The second is that writing to a socket whose peer has just died can raise SIGPIPE, which ends the bench before it can report anything.

For cleanup I want RAII rather than repeating kill/waitpid/remove_all on every return, because the number of early returns is growing. A small holder for the folder path removes it in its destructor, and only that path. A child holder kills and reaps with SIGKILL unless the child was already reaped. That guard matters because a reaped pid can be reused by another process. The reap loop retries on EINTR. The folder holder has to be declared before the child, so the server dies before its files go away. Wrapping `main` in a function try block means the destructors also run when an exception escapes, and the handler prints `e.what()`. I'll use `send` with MSG_NOSIGNAL instead of blocking SIGPIPE globally, which keeps the change local to the one write.

To detect a dead server, the child holder gets an `ended()` method that does a WNOHANG waitpid and keeps the status. In the loop, after a failed connect or send, I check it and break out early. I bump `made` first so the count includes the attempt that failed, which is why `made` moves out of the loop header. After the final sample I check `ended()` again, after the figure is taken, because a server that was gone by then was not measured whole. If it ended, I report how (exit status or signal name, via `strsignal`), how far into the flood it was seen, and failed out of made, then return 1. If it is alive but any connection failed, that is also a failed run. Only a clean run prints the figure, and the failed count leaves the success line.

When no port arrives, the output has usually closed because the child died. It may not be reapable at that instant, so I sleep briefly and then try `ended()`. That lets an exit status of 127 show that exec failed. Other changes: check that the ofstreams were written by closing them and testing their state, check `fdopen`, close both pipe ends when fork fails, and add `<cerrno>`.

To test this, point the bench at a program that cannot be executed. It should print the port error naming exit status 127 and leave no folder in /tmp. Then use a server that exits or kills itself mid-flood. The bench should stop early, exit 1, name the signal, and not die of SIGPIPE. A normal run should still print the figure and exit 0.